Several dialogs each build their own OK/Cancel button row by hand, with the same captions and accept/reject wiring copied each time. Two dialogs also carry identical private copies of a helper that formats a number without trailing zeros. The duplication invites drift between dialogs. I want one shared way to make the button row, with a configurable OK caption such as "Export", and one shared number formatter.

Right now TfrmLengthAdjustDialog, TfrmOptions, TfrmExportOptions and TfrmChangeShapeSize each create a QDialogButtonBox with Ok and Cancel. Each one sets the captions and connects accepted and rejected to the dialog's accept and reject. Only the export dialog differs, and only in its OK caption, "Export". The length-adjust dialog and the stitching-hole dialog each keep a file-local boxText. Both copies format with formatFixed, strip trailing zeros after the decimal point, and drop a dangling point. So "100.00" becomes "100" and "98.50" becomes "98.5". I'll move both pieces into the shared widget helpers file and declare them in its header next to addCheck and namedLabel. In the header I forward-declare QDialog and QDialogButtonBox so every includer doesn't pull in their headers. The OK caption gets a default of "OK". The helper only returns the box, and each caller still adds it to its layout, so where the buttons sit in each dialog stays the same. I'll call the formatter trimmedNumberText, since a public name needs more than "box". Its body stays the same, including the guard that only trims when a '.' is present. That guard stops integer strings like "100" from losing real zeros.

A test should check that the button box's Ok caption matches the argument and that clicking it accepts the dialog. For the formatter, it should check that 100 with 2 decimals gives "100", that 98.5 gives "98.5", and that a negative value like -1.5 keeps its sign.